Once the start-up "Demo Mode" message box is dismissed, the main window gives no lasting sign that a simulated panel is in use rather than real hardware. A visible badge should stay on the window while that is true and be absent otherwise, so readings are not mistaken for real ones.

The main dialog is built from the MAIN_CONTROLS template table. Today it holds the serial number labels, then goes straight to the "Available LED Panels" frame at y 98. Nothing in it can carry a persistent simulation indicator. The only warning is the start-up message box. I want a label in that table rather than a widget made in code, so it sits in the same coordinate system as its neighbours. I place it at 140, 76, sized 87 by 14. That puts it under where the logo goes, keeps it clear of the hidden service region above, and ends before the frame at 98.

The label starts with STYLE_HIDDEN so a fresh dialog shows nothing until the panel state is known. The dialog looks it up by the name "simulationBadge", so that name must match exactly. "Demo Mode" is only the starting text. ShowSimulationBadge replaces the text and tooltip and sets visibility from BadgeFor each time ShowReror runs. DoDataExchange gives it the highlight palette roles and a bold font. A test should check that the badge is hidden at first and follows the selected panel. The exact rules for showing it are in BadgeFor and still need a look.